Route conversions run from the main window take several times longer than the same conversion on the command line. The window handles every pending event at each progress report, so a long conversion spends most of its time on screen updates nobody can see. The conversion should run at close to command-line speed. The window must stay responsive: the busy state shows, a second conversion cannot start, the close box works, and the progress bar still grows. The bar's size rule and its "changed" report should be pinned by tests so later work can't drift them.

Today `SetProgressButton` calls `QCoreApplication::processEvents()` on every report, and the comment claims this is cheap because repaints happen only when the bar grows. That is wrong about the cost. The pass over the window system's queue is the expensive part, not the repaint. I'll let `mPanel->SetProgress` keep scheduling the repaint when the width changes. Events will run at the first report and after that only when at least 20 ms have passed, tracked by a `QElapsedTimer` that `ProgressButton` invalidates when the panel appears. I prefer a time limit over "every Nth line" because line counts say nothing about wall time, and a fiftieth of a second is still quick to answer a click or the close box. The command column minimum width loses its extra 16 at the same time.

Throttling changes what `routeConversionShowsBusyStateAndStartsNoSecond` can rely on. Its probe runs only on the event passes that actually happen, so recording the widest bar inside the probe depends on timing. The busy checks and the retry trigger can stay there, because the first report always processes events. I'll drop `widestBar` and check `panel->BarWidth()` once the conversion ends instead. That assumes the panel keeps its last width after it hides, which probably holds but needs a look.

The bar rule deserves its own deterministic table, run on a panel resized to 200 wide. The width is the panel width times current over max, plus 10, truncated and capped at the panel width, and `SetProgress` reports true only when the width changes. The rows cover these cases:
- 0 of 300 gives 10; a repeat at 1 gives 10 again and reports no change.
- 150 gives 110.
- 284 gives 199, while 285 reaches exactly 200.
- 300 stays capped at 200.
- A zero max drops back to 10.
- A negative max or a negative current gives 10 with no change.